An installed copy of the player keeps its track bindings beside the program, where a user often cannot write, so saving bindings fails there. An installed copy should save to the user's configuration folder and read that file from then on. Separately, a window move started with any mouse button should end only when that same button is released.

Today PlayerServices carries one bindingsPath, which is used both to read and to save, and a moveWindow callback that takes only the window. For an installed program the read location is beside the program or its seed, which is probably not writable. I am adding a bindingsSavePath that stays empty when saves should keep replacing bindingsPath. I am also adding currentBindingsPath(), which returns the save path once that file exists and bindingsPath otherwise. I prefer this to swapping bindingsPath at startup because the save file only appears after the first save, and that save also creates its parent folders. From that save on, reads have to follow it. PlayerWindow's readBindings and its read-failure message should both go through currentBindingsPath(). In main, the paths come from BindingsLocation, and the save path is passed only when the copy is installed.

For moving, moveWindow gains a Qt::MouseButton. The manual move previously ended only when no buttons were left pressed, and the system move was tried for any button. With the button passed in, only the left button uses the system move, and the manual move ends on the release of the button that started it. The test harness records each button and takes a bindingsSavePath. Tests should check three things: the first save writes to the save path, later reads come from it, and each move request carries the pressing button.